When clsWord converts a Word document, it writes its messages through free logging helpers: information, warning, error, processing, reference and the separator. These bypass the object's own log path, so image extraction and linking messages in ProcessImage do not go through the same route as the class's other logging. All of clsWord's messages should go through its own logging entry point, each tagged with the right category. The message text and indentation should stay the same, so that log consumers and any per-object log handling see everything.

Right now ProcessImage logs by calling wordlog::information, wordlog::warning and wordlog::error directly. That covers "Extracting Image", the compatibility-mode and extraction-problem warnings, the "Check and replace Image file" warning, the error from the catch block, and the three linking messages when ExtractImages is off. The list, table, header, character-check and cross-reference code in clsWord uses the same helpers, so whatever the class's WriteLog does is skipped for every one of these messages. The fix is to route each call through WriteLog and pass a log_category value that matches the old helper.

I'm keeping the message strings exactly as they are: the indent prefix, the compatibility-mode conditional, and the fileName and path suffixes. Only the sink and the category tag change. I'm also keeping the wordlog::indent5 and indent10 constants elsewhere, since they are just padding. The separator call has no text of its own, so in the header code it becomes WriteLog(logSeparator(), QString()). I'm not changing control flow: reason is still checked only after the try/catch, and AddSectionImage still runs in both branches.

The other clsWord sites change the same way: ConvertList, listFrom, ConvertTable, header indexing, CheckCharOccurrence, and the cross-reference functions. If any wordlog:: callers remain elsewhere in the class, they still need a look. A test should drive ProcessImage with ExtractImages both on and off, including a picture that sets reason. It should check that WriteLog receives the expected categories (Information, Warning, Error) with unchanged text, and that the "saved as" path line is still logged as a Warning.